Two tests, one a unit test of the help popups and one an end-to-end test through the plugin bundle, each carry their own copy of the code that draws a few characters in a font and finds where that drawing best correlates with a rendered picture. The copies have already drifted apart: one guards its search against running off the image edges and takes no lower limit, and the other does the reverse. I want one shared, bounds-checked matcher that both tests use, so a fix to it applies to both. Neither test's expectations should change.

Right now the popup unit test defines, in its anonymous namespace, a helper that turns an image into per-pixel brightness, a small Match struct holding a score and a y, and bestMatch. bestMatch slides a glyph template over the picture, with its left edge within three pixels of a given column and its top anywhere from a given row to the bottom of the image, and keeps the highest normalised cross-correlation. glyphTemplate draws the characters on black in Palette::foregroundColour at the font's ascent. The bundle test has almost the same three pieces under other names: drawnInFont (drawn in white), brightness, and bestCorrelation, which returns only a float.

The copies differ in ways that matter. The unit version starts x0 at jmax(0, left - 3) and stops once x0 + tw would pass the picture width, so it cannot read outside the buffer. The bundle version starts at left - 3 with no clamp and never checks the right edge, so a template near an edge would index out of range. The bundle version does take a bottom and stops at jmin(bottom, screen height), which the unit version cannot do. They also treat a flat window differently: the unit version scores it 0, and the bundle version skips it. This is exactly why copied helpers become a problem.

I am going to move the drawing and matching into a shared header under tests/support, in a glyphmatch namespace, and have both tests include it. The matcher takes left, top and bottom, and keeps the unit version's edge clamping, so each caller gets the safety that the other copy was missing. The drawing function takes the text colour as a parameter. The popup test keeps its foreground colour and the bundle test can keep white, so neither template changes. I could simply have one test include the other's code, but a unit test and an e2e test should not depend on each other, and putting the code in a support header is the usual way to share it. The result still needs to expose .score, because the popup test reads inJapanese.score and inDefault.score. I would keep the y as well.

In the popup test, glyphTemplate becomes a thin wrapper around glyphmatch::drawnInFont with Palette::foregroundColour, so the call sites that use it stay readable. The two bestMatch calls gain an explicit bottom of picture.getHeight(), which keeps the old search range from belowEnglish to the bottom of the image. In the bundle test, the local functions go away, along with its cmath and vector includes, which only they used. Its calls pass 100 and 330 as before. The build files probably need the support header on the include path for both test targets, and I still need to check that.

The flat-window case needs care. If the shared matcher scores a zero-variance window as 0, as the unit copy does, the bundle test's best can end up at 0 where it used to stay at -1. That only matters when nothing real matches, and then the test fails either way. The template's own variance must also be nonzero, which is why the tests pick characters that actually draw.

No new test is needed. The evidence is that the existing thresholds still hold: the Japanese match above 0.85, and at least 0.2 above the default-font match, in the popup test, and the bundle test's comparison. A template placed near the left edge of the image should now stay inside the buffer instead of reading outside it.